Every caller that creates a supplier through the data interface repeats the same wrapping. The session's commands do it, and so do the web feed's quote, stream and history pages. Each one hand-writes a small lambda that forwards the request, the consumer and the request context to a creation call of the data interface. That boilerplate is easy to get wrong, for example by passing a different context or interface, and it hides which creation call is being made. I want each call site to name only the interface, the creation call, the context, the request and the consumer. The kept subscription and its deletion order should stay exactly as they are.

Today `subscribe` takes a request, a consumer and an arbitrary callable `create(request, consumer)`. It builds a Subscription, resets its supplier from what the callable returns, then moves the request and consumer in. If no supplier came back, it returns null. Every caller supplies a lambda closing over the interface and the context. HostSession::keep does this by capturing `interface_` and `&context_` around a member-function pointer it was handed. WebFeed's openQuotes and openStream capture `dataInterface_` and `context_` and call createTickSupplier or createUpdateSupplier. So the real varying parts are the interface, the member-function pointer and the context, and the lambdas only adapt them.

I will have `subscribe` take those directly: a `data::DataInterface*` maker, a member pointer `create`, a `data::RequestContext*`, then the request and the consumer. It calls `(maker->*create)(request.get(), consumer.get(), context)` into a raw `data::SupplierBase*`, returns null at once when that is null, and otherwise builds the Subscription by aggregate init. I could keep the callable form and only tidy the lambdas, but every caller needs the same three things, so the generic callable buys nothing.

The deletion order matters. The supplier is declared after the request and consumer, so it is destroyed before them, while the request and consumer it may still use are alive. Aggregate init in declaration order keeps that layout. I am also putting `create` first in `keep`'s parameter list, ahead of the request and consumer, so it reads like the new `subscribe`. That means the three HostSession call sites (subscribeQuotes, subscribeUpdates, requestHistory) reorder their arguments, and the declaration in the header changes with them. WebFeed's call sites switch to the new form too. Its history path should be checked so it uses the same shape. The comments on Subscription and on the subscribe methods get tightened while I am here. The `users` field is not given in the new aggregate init, so it keeps its default of 0.

One edge case is a null supplier. The request and consumer are then destroyed when `subscribe` returns, which is fine because the plug-in made nothing that could hold them. A test should create each kind of supplier through the session and through the feed. It should check that a refused creation yields null and leaves nothing kept. It should also check that deleting a Subscription destroys the supplier before its consumer, for example with a consumer whose destructor asserts the supplier is already gone.